In the batch delete confirmation box, a recording with a long title takes more than one line. The box wraps the line and pushes the date onto a line by itself, so the list is hard to read. Each recording should fit on one line in the box. A title that is too long should be cut and end in "..", the same way the list cuts titles. The date must stay whole, and the counts, size and reasons must not change.

Right now the labels are put into the confirmation text at full length, and the message box wraps any line wider than it can show. The only thing that knows what fits is the window, which can measure text in the box's font. So I'll write a pure helper that takes the label, how many trailing characters to keep (the date column), and a fits predicate. The window passes a measuring function, and the test passes one that counts display cells. If the label fits, or has no more than kept_tail characters, it comes back unchanged. Otherwise I split off the tail and strip the head's padding blanks and any ".." the list already added. Then I shorten the title one display cell at a time with truncate_to_width, trim trailing blanks, and append ".." plus the tail until it fits. If nothing fits, the result is ".." followed by the tail.

Cutting by cells handles a wide character that would cross the edge. A tail of 0 covers folder-name labels. The header needs a declaration and <functional>.

The unit test should cover:
- a label that already fits and stays as it is;
- a title that is cut while the date stays;
- a dropped wide character;
- a folder name with tail 0;
- the case where only ".." and the date are left.

A window test should check that each recording's line measures within the box width, in the box's message font.